When Tervane3 is installed in a folder the user cannot write to, such as a read-only or system-wide install, the session log is never written to disk. It is simply lost, and nobody can tell where to look for it. The log should instead land in the user's own data folder whenever the program's folder refuses the file. The About dialog should say where this run's log actually is, or that it is not being written to a file. Error lines from the RTDC reader, such as damaged files or unreadable columns, should also end up in the log instead of vanishing.

Today `initLogging()` passes `executableDirectory()` to the one-argument overload. That overload prunes old files there, builds the `Tervane3_log_<stamp>.txt` path and stores it in the log state. Nothing checks that a file can actually be created in that folder, so on a read-only install the stored path is dead and the log is gone. My plan is to open the run's file in append mode at start-up. Success proves the folder takes it. If it fails and a fallback folder is given, I `mkpath` the fallback, prune old logs there too, and use it. I'd rather have a second argument to `initLogging` than probe permissions with QFileInfo. Permission bits lie for root and on some filesystems, and trying the open is the only real test.

The default fallback can't use `QStandardPaths::AppDataLocation`, because the application object, and with it the organisation and application names, doesn't exist yet when logging starts. So `userLogDirectory()` builds `GenericDataLocation` plus "Tervane3/Tervane3" by hand. A small `logFolder()` derives the folder from `logFilePath()` and returns empty when there is no path. The About dialog can then show "Log files: <native path>" or "not written to a file". For the reader, `main` installs a sink through `setReaderMessageSink` that re-emits each line as a `qWarning`, so reader messages flow through the existing handler.

For tests, making a folder unwritable by removing permissions fails under root. Using a path below a plain file, such as install/bin under a file named install, fails for everyone. The test should pin down that the log switches to the fallback and contains the session-start line. A writable folder should keep the log whatever the fallback is. `userLogDirectory()` should end in /Tervane3/Tervane3. A failed `RTDCReader::open` should yield exactly one warning carrying the reader's message. The About dialog test should check both the label before logging starts and the fallback path after.